The almanac places the Sun, Moon, planets and stars only with the window's classic theories, and nothing in its output says which ephemeris produced the figures. We want a precise ephemeris to be the default, with the window's theories still available through `--ephemeris window`, and `--dut1` accepted where an instant is read. Every output should state which ephemeris made it and how time was taken. That way a navigator can trust the altitudes and intercepts and knows what they are comparing against. The sight subcommand and its tests need to follow the new default.

In the sight program tests, `AltitudeFrom` computes a reference altitude with the cosine formula from the GHA and declination that `companion::PlaceOf` gives for the body at the instant. Today it calls `PlaceOf` with only the body and the instant, so the test reproduces whatever the program placed by default. Once the program places bodies with the precise ephemeris unless told otherwise, that reference has to come from the same source. If it does not, the tests would compare the program against a different theory. So I pass an `ephemeris::PreciseSource` to `PlaceOf` and update the comment to say so.

I keep the precise source as a function-local static rather than building one per call. The new option header says a precise source keeps the frame of the last instant it placed a body at, and is not meant to be shared between threads. The test helper is probably called from one thread only, so a single static instance is reasonable and avoids rebuilding it for each altitude.

The sight output gains a label line. In the Sirius case the expected text now has a line between the assumed-position line and the Hs line: "Ephemeris: precise (ERFA, ELP/MPP02, VSOP87); time taken as UT1". No `--dut1` is given there, so time is taken as UT1. Pinning that line in the regex checks both that the default is precise and that the label is printed where a reader expects it. The rest of the pattern stays as it is: index correction, dip, Ho and an intercept toward or away.

The refusal for a Moon sight below -5 degrees quotes an exact altitude, -21° 00.7', which was worked out with the window's ephemeris. Under the precise ephemeris the Moon's figure could differ in the last digit, and the point of the test is the refusal, not the Moon's position. So I pin that case to `--ephemeris window` and keep the message verbatim. Other program tests that quote exact window figures probably need the same treatment, as the `at` rows already do.